The alpha image list code manages some operating-system handles by hand. It has its own private icon owner class, and it pairs GetDC with ReleaseDC itself when reading a bitmap's pixels. The rest of the class library now keeps every handle in one shared set of owners, and this file should do the same so handle lifetimes follow one rule everywhere.

The alpha image list also behaves differently when Designing() is true. It keeps its source items, copies them from other alpha lists, and skips alpha repair. It should behave the same in every mode and depend only on KeepItems.

This file defines a small local TIconHandle that calls DestroyIcon in its destructor. The shared handles header now provides a TIconHandle alias built on the move-only THandle template with TIconTraits. Keeping both would at best duplicate the library type and at worst clash with it, so I drop the local class. The shared one also has a Get() accessor and an explicit constructor from HICON, so existing uses should compile unchanged. I still need to check that this file pulls in the handles header, directly or through another include. ReadPixels32 calls GetDC(nullptr), runs GetDIBits and calls ReleaseDC before checking the row count. A scoped TWindowDC, which the header describes as the screen DC for null, does the same thing. It also releases the DC on every path out of the function, including the early return when rows differs from height.

The second part is behavioural. BuildFromItems, CopyImages and Change each look at Designing(). At design time the source items are never cleared after generation, an alpha source is always copied item by item, and Change never repairs alpha. Those three checks are the only place the image list treats design time differently from run time. I want KeepItems to be the single switch. When it is false, BuildFromItems clears FItems once the list is generated. CopyImages takes the item-assign path only for an alpha source with FKeepItems set, and Change runs RepairAlpha over every image unless it is guarded, has no handle, is loading, not generated, or keeping items. The known risk is that a list being edited at design time without KeepItems now loses its item sources after a build. That is the intended, uniform outcome rather than something to work around here.

I don't replace the Designing() checks with another mode flag. That would keep two code paths alive for the same state, which is what I'm removing. TFlagGuard stays as it is, since it is not a handle owner.

Tests should pin down four things. First, with KeepItems false and items present, BuildFromItems leaves FItems empty and marks the list generated. Second, CopyImages from another alpha list with KeepItems false goes through the non-item path. Third, Change calls RepairAlpha for each image once the list is generated. Fourth, ReadPixels32 returns an empty vector when GetDIBits reads fewer rows than requested, and the screen DC is released in both outcomes.